When flights change, the main window caption and other listeners only learn of it if each command remembers to tell the views at the end. Any path that forgets leaves the caption without its unsaved-work mark. Every change to the flights should tell the listeners.

At present, AppendEntry marks the log modified and bumps the revision but deliberately tells no one, because an import appends thousands of flights. The caller sorts, then has to call UpdateAllViews separately. That second step is easy to forget. The caption test even calls UpdateAllViews by hand "as every command ends". Every change to the flights already ends in SortEntries, so I want SortEntries to do the telling. I split it so the ordering work lives in PutInLogOrder and SortEntries then calls Announce. The early return for fewer than two entries sits inside the ordering step, so a one-flight log still announces, which the caption test needs. While touching the document, I give its members other than selectedEntry a trailing underscore.

The listener test now calls SortEntries after the appends and expects 4 notifications instead of 3. It still expects 0 during the appends alone. The caption test should show the asterisk after AppendEntry plus SortEntries, with no explicit UpdateAllViews. Whether callers that sort and then also call UpdateAllViews now notify twice, and whether loading should announce, still needs a look.